Some GPS chip test helpers and standing-still tests trigger compiler or static-analysis warnings. Timestamps are built by multiplying a 32-bit int loop counter by 1000, and the result is only widened to 64-bit afterwards. A tag list also grows without reserving space. The tests should build warning-free, with timestamp arithmetic done in 64-bit, and behaviour should stay the same.

In the standing-still tests the epoch stamp is computed as 1704067200000 + 1000 * second. The literal 1704067200000 is already 64-bit, but 1000 * second is evaluated in int first, and only then promoted. With second capped below 30 or 60 there is no real overflow. Analyzers still flag it as a possible int overflow before widening, and it would break silently if someone raised the loop bounds. I write the factor as std::int64_t{1000} so the multiplication itself happens in 64 bits. Casting second would work too, but typing the constant reads more clearly and matches the int64_t stamp it feeds. I fix both places: the call to parked.At in ChipSolution, and the stamp in SameSeedGivesTheSameStream.

Tags pushes exactly one tag per body, so reserving bodies.size() up front is exact and removes the performance-lint warning. None of this changes any value, so the existing tests should pass unchanged. Other tests that build stamps the same way probably need the same treatment and still need a look.